Each file reader in the navigation, index, clip and menu code carries its own copy of the same result shape: a status enum, a position, a list of messages to show. The file-fetching step that talks to the session also lives next to each pure reader. As a result, pure readers depend on the shell layer. The clip and menu headers even include MovieObject.h just to get ReadMessage. I want the readers to share one common read-result shape and to keep no knowledge of sessions or reporters. Then the format code can be used and tested without the shell.

Right now MovieObject.h defines ReadMessage, showReadMessages, MobjReadStatus and MobjReadResult. It also declares readMovieObjectFile(Session&, TMOBJ&), which reads BDMVdir + MovieObjectName through readWholeFile. That step sends failures to Reporter::fileError, shows the messages, and on Ok writes non-empty progress to panel 1 via slog. Index, clip and menu each have their own status enum with Ok, FormatError, FileError and one or two extras (TooManyTitles, Damaged). Each also has a position field, variously called endPosition, errorPosition or problemAt. Clip and menu include MovieObject.h only for ReadMessage. Index includes it probably only for TMOBJ, so a forward declaration of TMOBJ should be enough there.

My plan is to pull ReadMessage and a shared base into io/ReadResult.h. The base holds one status, one problemAt offset and the messages. The per-format results derive from it and keep only what is theirs: the model, progress, and endedEarly for mobj. The *File steps and showReadMessages move out into the shell, in SessionFiles.h. The pure reader then no longer includes FileIO.h or Session.h.

I could instead keep the per-format enums and only move the file steps, but that keeps four copies of the same idea and four differently named position fields. A single ReadStatus has to cover the union of values: Ok, FormatError, FileError, Damaged and TooManyTitles. The per-struct comments should then say which of those each reader can return.

One semantic change needs care. endPosition used to be set on every successful mobj read as "where reading stopped". problemAt is only set on format error or when endedEarly is true, and it otherwise stays at its default. I need to check every caller of endPosition to see whether it relied on the value for clean reads. The early-end message still uses the overrunAt-or-pos value, so its text should not change. Callers that switch on MobjReadStatus, IndexReadStatus or ClipReadStatus all need updating to ReadStatus, and their includes fixed up.

Tests should pin down a few things. A bad type indicator gives FormatError with problemAt at the position after the 8 header bytes and the "Format error name" message. A truncated file sets endedEarly, puts problemAt at the overrun position and logs the "ends early at $…" line. A clean read leaves problemAt at 0. The shell step should still reproduce the old reporting: fileError on a missing file, log or erlog for the messages, and slog for progress only on Ok.